When the user turns the matrix off and back on before the digital clock's first tick, their own picture goes back into the grid. The first tick then keeps any of it that lies outside the digit boxes, and those cells stay lit on the matrix for the whole run. Each tick should show only the clock, dark everywhere else.

The clock's tick appears to write only the cells inside the digit boxes and treats everything else as already dark. The old test "CellsOutsideTheDigitBoxesAreNeverWritten" pins exactly that: it fills the grid, ticks at 8:08:08, and expects every cell outside the digits to remain lit. That assumption breaks when "Matrix off" (Command27) is followed by "Matrix on" before Timer4 first fires. Restoring the matrix puts the user's saved frame back into both the view grid and the current frame bytes, and the partial draw leaves the leftovers in place.

The fix I want is for each tick to draw the whole face, clearing every cell it does not light, into both the view grid and the frame bytes. I prefer this to clearing only when the matrix is switched back on, because a full redraw no longer cares how the grid got dirty. I will rewrite the old test as "EveryTickDrawsTheWholeFace" and have it check the grid and the frame bytes against the same picture. I will also add a form-level test. It draws cells 3 and 250, which fall in rows 0 and 15 outside every digit box, calls chitmat, and then clicks Command29, Command27, Command27 before ticking. Both cells must then be clear in the frame bytes and in the grid. Separately, I still need to check the blanked-grid test, where the grid stays dark while the frame holds the clock.